When the port is a TCP link to a serial device server (tcp://HOST:PORT), both a failed open and a dropped connection are reported with serial-port wording. That text talks about unplugging or names no host and no cause. Users need messages that say which host failed and why, in the current language, so they can fix the network side.

Today `PortGoneText` takes only the port name. It always says the serial port is gone, unplugged or closed. `OpenPort` always shows `PortErrorText()` on failure and hands the detail back through `error`, so callers print it separately. For a TCP port neither message is right. The port itself knows the host and the reason: `GoneReason()` after a loss, and the detail string on a failed open. So I want `PortGoneText` to take an optional `reason`, defaulted to empty so existing callers still compile. When `IsTcpPortName` matches, it builds a lost-connection message from the text after "tcp://". If the reason is empty it falls back to "a network error".

For opening, I'll show the TCP detail itself as the message and clear `error`, so it isn't said twice. Callers must then cope with an empty `error`: the CLI should print only when it is non-empty, and its `ShowPortError` needs the port name to take the same path. `CheckPort` should read `GoneReason()` before it disconnects. Tests should pin the TCP and serial texts, the fallback wording when the reason is empty, and that `error` comes back empty for a failed TCP open.